When a curve set with a fast channel is exported to LAS, each depth line should carry the value of the sample taken at that frame's depth. A fast channel stores several samples per frame, lying back from the frame's depth, so picking the wrong one shifts the exported log in depth. The export should write the depth's own sample, with a regression test covering it.

A fast channel holds several samples per frame, spaced by its step and starting from an offset, `first`, that is negative because the samples lie back from the frame's depth. The LAS export writes one value per frame for curves holding several samples and reports this in its message about "the value at each frame's depth". Probably it takes a fixed index, such as the first sample, rather than the one whose offset puts it at the frame's depth. With `first` at -2 and three samples, that is index 2, the last one. The fix is to derive the index from `first`, not to assume it. Arrays, with no offset, should still give their usual element, and that needs a look.

The test writes a qtx set with one FAST datum: three samples, step 0.1667, `first` of uint16_t(-2), and each sample equal to frame + 0.25·index. There are two frames from 1000.0 by 0.5. It selects the curve and expects the existing message naming FAST (3). The lines for 1000.0000 and 1000.5000 must carry 0.5000 and 1.5000, the index-2 values, so a first-sample pick fails.